Whole-number options in the quillstream tool accept inputs that are not decimal. A value like "0x10" for make's --frames is read as 16 when it should be refused. Options with no range, such as export's --from and --to, get no check of their own, so a bad value produces the option parser's internal wording instead of the program's. Every whole-number option should take only plain decimal with an optional sign. Anything else should fail with "<value> is not a whole number", in the same one-line style as other usage errors.

IntRange currently validates with CLI::detail::lexical_cast. That conversion is more permissive than people expect: it takes "0x10" as 16 and "0b1" as 1, so a hexadecimal value passes as a number and, if it is in range, is used silently. I want a strict parse instead, using std::from_chars with base 10 on an int64. from_chars does not accept a leading '+', so I skip one by hand. I require the whole string to be consumed, reject empty input (including a lone '+'), and treat an out-of-range result as failure through the error code. A leading '-' is still handled by from_chars. "1e3" stops at 'e', and since the check demands that the entire string be consumed, it is refused. That gives the message wanted for eval's --time.

Options without bounds, like export's --from and --to, also need the same wording. So I move the validator into a shared helper in an anonymous namespace. IntRange keeps its "INT in [min - max]" type name. A new Whole wrapper uses INT64_MIN to INT64_MAX and shows plain "INT", and it gets declared in the header next to IntRange. That needs <charconv> and <cstdint>. Export then wraps --from and --to with it. Tests should cover "abc", "1e3", "0x10" and "x" across several commands, expect exit code 2 with exactly one error line, and confirm the help text still shows "INT in [16 - 16384]" for view's --width.